When another program rewrites the open file several times in a row (empties it, writes half of it, shortens the writer's line, changes another line) and then writes the book back, the writer's cursor does not return to where it was. Each reload carries the place from the version just replaced, so a passing empty or truncated version loses it for good. While the writer has not acted between reloads, the place should be carried from the version where they last put it. Separately, a file ending in a paragraph separator should not get an extra line feed appended.

Today carryWriter takes the current text without the typed run and asks LinePlaces to map the cursor (or the run's start) from it into the new file text. That makes every reload a fresh step. If an intermediate version is empty or cut short, the place collapses to what that version could hold, and the next reload maps from the collapsed spot. The original line and column never come back. The fix is to keep an origin: the run-free text and place where the writer last stood. Each reload then maps from that origin rather than from whatever the last reload produced.

To decide whether the writer acted since the last reload, I record how textRead left things when it was a reload: the document revision from m_parts.whole, the cursor, and m_typed.from and to. In carryWriter I compare those against the present values. If any of them differs, the writer typed, moved or edited, so I reset the origin to the present text and place. If they all match, I keep the old origin. Comparing only the cursor would not be enough, because an edit can leave the cursor where it was, so the revision has to be part of the check. I need an equality operator for the recorded state and a member for the origin. The header comment on the reload also needs updating.

Separately, documentText appends a line feed whenever endLastLine is set and a non-empty text does not end in '\n' or '\r'. A trailing U+2029 is a line break too, so it must count as one. A test should run random round trips of one to three outside versions followed by the book itself, with and without an unsaved run. It should check that the shown text matches the file and that the next keys land at the original place. It should also check that counts for separator-ended files match their line-feed equivalents.